Exporting large plots to the drawing format is slow. A drawing can hold millions of lines, circles and texts, and writing each point's coordinates costs noticeably more than it should. The per-point output should be cheaper, especially for lines, circles and text positions, so big exports finish faster. The files produced must stay byte-for-byte the same as today: the same group codes, the same millimetre formatting, the same "\r\n" line ends, the same z value of "0", and the same layer and dashed-line groups.

Today `point` is a template that calls `number` for the x code and for the code plus 10, then `group` for the code plus 20 with a literal "0". For a `DeviceCommand`, `number` writes the code line and then `out.mm(value) << "\r\n"`. So a single point means formatting three integer codes and making many small appends, even though the codes around a point are always the same. `line` does this twice per entity, with codes 10 and 11, and also calls `group(e.text, 6, "DASHED")` when the line is dashed. `circle` and `text` each do it once with code 10. With millions of entities, this repeated code formatting is the cost I want to remove.

My plan is to write the constant text between the numbers as whole pieces: the x code line before x, then the line end and y code line, then after y the line end, the z code line and "0". I keep these pieces in a small struct with one constant for the first point (10/20/30) and one for the second (11/21/31). The `DeviceCommand` overload of `point` then only streams the pieces and calls `out.mm` twice. The dashed group becomes one literal, "  6\r\nDASHED\r\n". I considered precomputing codes inside `number` instead, but the codes vary per call, and the whole-point pieces remove the most work.

The risk is getting a byte wrong. The literals have to match exactly what `number` and `group` produce now. From the "  6" literal, code lines look right-aligned to three characters, but I still need to check that against how `group` formats codes before I trust " 10", " 20" and the rest. I keep a `std::string` overload of `point` on the old path, since other callers probably write into strings. The radius of `circle` and the height of `text` still go through `number(…, 40, …)`, which is unchanged.

A test should build a dashed line, a plain line, a circle and a text, then compare the entity text against the output of the old path. The expected output should be a fixed golden string, so that the padding, the line ends and the z "0" are all pinned down.